Today the full-chunk formula has only one kind of integer sums, worked in 32-bit lanes, sixteen a step on the AVX-512 path. Many mixtures could be served by integer sums whose values fit 16-bit lanes. That would give twice as many lanes a step and still be exact for every pair, so it would be faster. The rule for each mixture should find both kinds of constants while its table is made. It should prefer the narrow kind, then the wide, then fall back as now. It should record every kind found, so tests can check each alternative holds.

Right now MakeFullChunkRule runs one IntegerSumsSearch and feeds it every row as MakeFullChunkTable builds the table. It then hands search.found() to IntegerSplitOrCheckedSums. That function starts from CheckedAndSplitSums(m) and, if constants were found, sets the work to kIntegerSums and copies them into formula.integerSums. Otherwise it picks the split sums where NearTiesAreCommon(m), and the checked sums are left in place for every other mixture. With only one search, there is no way to find out whether a mixture's sums fit narrow lanes.

I'll run two searches, one with SumWidth::kNarrow and one with SumWidth::kWide. I'll feed both from the same row callback so the table is still made only once. A second table pass would double the cost of making the rule for no gain. IntegerSplitOrCheckedSums takes both results and stores them unconditionally in narrowSums and integerSums, which are now optionals. It then chooses kNarrowSums, else kIntegerSums, else split or checked as before. Keeping every set of constants, even the ones not chosen, matches how the checked and split constants are already kept. The test that lists the ways a formula may be worked out can then try each width that was found. The narrow search may succeed where the wide one fails, so I treat the two independently rather than assuming narrow implies wide.

Other code has to follow. The header needs the new enum value and optional fields, and the AVX-512 prepare must read value_or defaults. The vector paths need a 32-lane narrow route. Tests should pin down that for each mixture with narrow constants, the narrow, wide (where found), checked and split ways all reproduce the table exactly.